The command-line tool's exit status cannot be trusted by scripts. A transfer that fails exits with its raw result number, so "Timeout waiting for ACK" exits 2, the same as a usage error, and "Cant open file" exits 1, the same as any other failure. A port that will not open and a monitored device that disappears also both exit 1. Each of these cases should get its own exit status, with transfer results kept clear of the general ones. "Cant open file" should also say which file and why it failed.

Right now a command that reaches a transfer exits with the transfer result itself. text-file exits 3 when the target cancels, 2 on an ACK timeout and 1 when the file is missing. The boot cases in BootFailuresExitWithTheirCodeAndMessage expect exactly c.code. A port that does not open exits 1 from send and from monitor, and monitor also exits 1 when the device goes away mid-run. On top of this the stderr text for a missing file is only "Cant open file", with no path and no reason.

The cause is that two numbering schemes share one range. The tool already has kExitOk, kExitFailure and kExitUsage at 0, 1 and 2, and the transfer results begin at 1 and grow upward. Result 1 looks like a general failure and result 2 looks like a usage error. I can't drop the transfer numbers, because the help text and existing users speak in those terms. So I am keeping them but moving them out of the way: a transfer with result R exits 64 + R. Results that reach 22 still end below 128, so they never get confused with a death by signal. I am also adding a --result-code option that gives R unchanged, for anyone who already depends on the old numbers. Port failures get two fixed statuses: 3 when the port does not open, for every command, and 4 when it fails or goes away during monitor, send or script send.

The alternative the code offers is to map each result onto a small hand-picked set of codes. That would lose information and would need a table kept in step with the result enum. A fixed offset needs neither, and the help text can still list each code with its meaning. There is one case to watch. A port that disappears part way through a transfer still has result 5 (COM port not opened), so it exits 69. A port that never opens exits 3, before any transfer starts. The help text has to spell this out. A run that succeeds still exits 0 and is not offset.

For the messages, the transfer code needs a place to put a detail string, and "Cant open file" gains ": path: reason" from errno. sendPicture is tricky. readBmpFile returns nothing both when the file is absent and when it is not a BMP, so I probe with fopen and use either the errno text or "not a BMP picture". A wrong colour depth reports its bits per pixel. When a header file cannot be created, the message names that header path, not the input file. The hex converter should also name the line and what is wrong with it, for example "path:2: checksum FC, expected FB".

Other callers have to follow. The fault matrix compares against c.code, so it must expect 64 + c.code whenever the code is not zero. A signal still shows as -1. That harness also checks that stderr is exactly the message. The fault matrix will run with --quiet so that stderr holds the failure alone. The help output gets an exit table.

The tests in this file should fix each exit status and its exact stderr. Monitor should exit 4 when the device disconnects. The three kinds of open failure (no such path, port busy, 4 data bits not supported) should each exit 3 with the message unchanged. text-file should exit 67 and 66, and exit 65 with "Cant open file: /nonexistent.bas: No such file or directory". Boot failures should exit 64 plus their result. A picture run against a font file should exit 65 and say "not a BMP picture" after its path.